The dialog test fixtures keep their state in members named like ordinary locals: form, settings, pictureList, messages, answer, inputs, titles, tree, gate and so on. Inside a test body it is hard to tell whether "settings" is the fixture's settings or a local, and tests already alias these members under nearby names such as dialog, list and lists. The fixtures and every test that uses them should follow the project's usual convention of marking data members with a trailing underscore. That makes fixture state stand out from local variables. Test behaviour must stay exactly the same.

The keyboard tests for the config dialog live in a DialogKeys fixture derived from ConfigDialog. They reach into the base fixture's members directly. SetUp sets answer to No, calls Open, activates form and waits for it. The tests read form->tabImages, pictureList.GetGroup(0), settings.GetTransBit and settings.GradientCount, and they compare messages against the expected confirmation text. None of these names looks any different from the locals next to them, such as lists, browser, groupsPage, cats and before. When a lambda captures this and then refers to form, it is not obvious that it is reading a member.

The cause is that the fixture classes use bare member names. ExportDialog and ConfigDialog are both built around Open, which creates the TSMConfigForm from settings and pictureList and installs Prompts.Ask to record messages and return answer. ExportGate holds gate, and FolderTree holds tree. I want every one of these to carry a trailing underscore, so that form becomes form_, settings becomes settings_, and likewise for pictureList, messages, answer, inputs, titles, realPrompts, dialogsShown, exceptions, support, files, gate and tree.

The rename is mechanical, but it crosses files. The base fixture that declares these members changes, and so does every test file that uses them: the groups-page tests, the folder-tree test, the export tests and this keyboard test file. A partial rename would not compile. That is actually helpful, because the compiler finds every missed use. In this file the uses sit in SetUp and in each TEST_F body. The WaitUntil lambda in FileKeysSelectAddAndSearchInTheBrowser captures this and reads form->Impl().fileFinder, so it also needs the new name. Local references keep their names, because they are locals. That covers lists, browser, groupsPage, backgroundPage, transitionsPage, cats, the dialog alias and the list alias in the groups tests.

I considered the lighter option of renaming only the members that clash with local names, or adding accessors to the fixture. Renaming only some members would leave the convention half applied. Accessors would add a layer of code to test fixtures whose whole point is direct access. A uniform suffix is the smallest change that makes the distinction visible everywhere.

I need to take care with names that only look like members but are not. Qt widget fields such as tabImages, tabGroups, lbImageList and CmdRemovePic belong to the form classes, not to the fixtures, so they keep their names. The TempDir variable called tree in FileKeysSelectAddAndSearchInTheBrowser is a local, not the FolderTree member. It stays tree even though FolderTree's own member becomes tree_. The free helper Folder(tree, n) in the folder test now receives tree_. Calls such as PictureLetters(pictureList_) and the string literals passed to EXPECT_EQ stay unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The alt-key uniqueness, tab-stop, list-key, file-key, space/delete and alt-down tests must all build and pass as before. In particular the delete-group case must still record exactly the one confirmation message and leave the group count at 2 when answer_ is No. A clean build with no leftover bare member references confirms the rename is complete.